Pinning a Wayfold folder and later reopening it both open the folder and read its status with the same two-step sequence, written out twice. If the two copies drift apart, creation and reopening could judge the same folder differently. The "open and read status" step should be stated once and used by both paths, with no change to the errors callers see.

Today PinnedFolder::of and PinnedFolder::open each call compat::at::openFolder on the system path and then, if that returns 0, compat::at::statusOf on the opened descriptor with the same path. Failure in either call sends both functions to GetLastError. of throws a qcl::SystemError saying it cannot open the directory. open throws Lost with the system text. The condition is duplicated word for word apart from the pinned. prefix on the path in of. I want one helper in the anonymous namespace, next to systemPath. It takes the path, the descriptor and the status struct by reference, and returns true only when both calls return 0. Its comment should say that on false the thread's last error describes the failure, because both callers rely on that.

I keep the throws and their messages at the call sites and do not move them into the helper, because the two callers report failure differently. of wraps the error in a SystemError with the caller's wide path. open wraps it in Lost with mPath. Short-circuit order has to stay the same, so statusOf never runs on a descriptor that failed to open. The helper should touch GetLastError only in the caller, never in between, so the error code is not disturbed. Behaviour does not change, so the existing tests for a missing folder on creation and for a folder deleted after pinning should still pass. They should confirm that both error messages and the identity and fileIndex values stored on success are unchanged.